The solver command currently defaults to "fair" collision checking. Under that rule, no segment may pass through an obstacle between the game's sampled points. The game itself is looser: steep and vertical moves can slip through obstacles between samples. So by default the par we report and the script we write are held to a stricter rule than the game. The default should match the game's real behaviour. The stricter rule should stay available only as an opt-in, through a flag named `--fair`, and the usage text should explain it.

Right now the solve path sets `options.Fair = !args.Exact`. Fair mode is therefore the default, and `--exact` is how a user asks for game-faithful collision. The help text says the same: with `--exact`, segments may slip through obstacles between samples on steep or vertical moves. That puts the default the wrong way round for a tool whose job is to find the par the game will accept. A level maker who runs `solve` without flags gets a commit count from a rule the game doesn't enforce. It may be higher than the real par, or it may report no solution at all where the game would allow one. Shipped `.solution` scripts are played back through the game's own update loop, so the default should agree with that loop.

I'll flip the option, not just invert the default behind the old name. The `Args` field becomes `Fair`, the parser recognises `--fair`, and `solve`'s allowed-option list names `--fair` instead of `--exact`. Then `options.Fair = args.Fair` reads directly. Keeping `--exact` as a no-op alias would only confuse people, since exactness becomes the default. A leftover `--exact` will now be handled like any other option `solve` doesn't allow, which is acceptable for a developer tool. The parser's special case for the flag stays gated on the allowed list, so `--fair` is still rejected by other commands.

The help entry changes to describe the new meaning. With `--fair`, no segment may cross an obstacle between samples, as steep and vertical moves can in the game. Scripts or docs that pass `--exact` will probably need a look. Any checked-in solutions that were generated under the old fair default should still replay, since fair paths are a subset of what the game accepts. The tests worth pinning down are these: `solve` accepts `--fair` and rejects `--exact` with a usage error. The shipped solutions also still play through from level 1 under the game's own rules.